When `wembrix edit` opens a file in the editor and another program changes that file before the editor returns, the edit must not write. That holds whether the other program replaced the file with a new one or rewrote it where it stands, and whether the edited tags would fit in place or need a full copy. In every case the edit should exit with status 1 and print "wembrix: FILE: changed since its tags were read; not written". The other program's file must stay untouched, with no stray files left beside it.

In `w_oggfile_write`, the target is resolved first. If it comes back empty, `warn` is called and -1 is returned. Later the file is opened and `w_fileid_check` compares it against `ident.id`. On ESTALE it calls `w_fileid_warn`, and on any other error it calls `warn`, then returns -1. The caller probably reads `errno` after a -1 to decide how to report the failure and what status to exit with. But `warn` writes to stderr, which can overwrite `errno`. So by the time the edit code looks, the ESTALE that marked a changed file, or the original error, may be gone. How this shows up could differ between the in-place path and the copy path, so both need checking.

I want errno to mean the same thing on return as it did at the point of failure. So in both failure branches I save errno before warning and restore it right before returning -1. I could instead give each cause its own return value. That would change the function's contract for every caller. Keeping errno intact is the smaller fix and matches how the function already reports errors. Other early returns in the write path probably need the same look.

The test covers a 2×2 grid. The file is either replaced through a temporary file plus rename, or overwritten through a shell redirect, which keeps the inode. The new title is either "X", which fits in place, or 3000 characters, which forces a copy. For each case it checks exit status 1, the exact message, that the file's bytes equal the other program's content, and that the directory holds only the three expected files. The rewritten-in-place case depends on the file identity catching a change of content, not just a change of inode. I still need to confirm that.